The streamed xlsx sheet reader has to handle a single token that is bigger than the room left before a piece boundary, or bigger than a whole piece. Examples are a long comment, a long attribute value, or a long inline string. Every chunk size needs to produce the same cell values, because real workbooks contain such tokens. Any regression here would quietly corrupt cell values or make the load fail.

Streaming a sheet means the XML arrives in pieces of `chunkSize` bytes, and any token can be cut at a piece edge. The interesting case is a token longer than the space left in the current piece, or longer than an entire piece. If the reader assumes a token fits in what it holds, a 100 kB comment or attribute probably gets truncated, mis-scanned, or triggers an error. Work is already under way to stream sheets and hand rows over in blocks, so this path needs a test that pins its behaviour down.

The test I'm writing builds one sheet containing three such tokens: a 100 kB comment between two cells, a 100 kB `cm` attribute on B1, and a 100 kB inline string in A2. It loads the sheet with `streamAbove = 0` so streaming is forced. It runs three chunk sizes: 4093, which is odd and smaller than each token; 65536; and 1 << 20, which holds the whole sheet. For each one, A1 and B1 must come out as "1" and "2", and A2 must equal the full long text. That shows the cells on either side of the comment and attribute survive, and that the long value comes through intact.